Some checks blame the driver for what the board itself causes, and the assertion budget misses asserts the board forces. When a board's GCD map has no free MMIO for the ACPI page, or cannot take the requested attributes, runtime MMIO fails. Console fails when a UART is absent, never sends or reports its FIFOs off. Firmware older than UEFI 2.0 and boards with no runtime services table raise asserts nobody expects. These platform faults should show as warnings that name the cause, and their asserts should count as explained. Driver faults must still fail.

Today `runtimeMmioCheck` fails whenever the ACPI MMIO page is not owned by KeshInitDxe or lacks UC|RUNTIME. It never asks whether the GCD map the platform started with could grant that at all. The SPI side is the same. Any owner on the SPI page counts as "allocated", even an image the platform put there. When the SPI page is missing from the map, the check still passes, with a special message. `platformAssertions` knows only one platform shape at enumeration: an SPI page outside the map, which accounts for two asserts. So a matrix over board variants shows red results that are really findings about the board.

I want one place that says what the DXE-services calls must refuse for a page, judged against `gcdAtStart`. An allocation is refused when no range holds the page. It is also refused when the range is not MMIO, already has an image, or ends before the page's last byte. A descriptor read is refused when no range holds the page. An attribute request is refused when there is no range, the range is NonExistent, or the current attributes plus the added bits exceed the capabilities. Only the ACPI page is allocated, so only it gets the allocation test. It adds UC|RUNTIME, and the SPI page adds RUNTIME only. This needs `rangeHolding`, which is currently private to the recording code, so it moves to the shared header. I considered a separate notion of "explained refusal" in each check. I rejected it because the runtime check and the assertion budget must agree exactly. If both use the same list of refusal strings, each warning matches one expected assert.

In `runtimeMmioCheck`, a refused page skips the attribute test for that page, and a refused ACPI page skips its ownership test too. Without DXE services, no page can be reported at all, so that becomes a refusal note too. After driver faults, a non-empty refusal list gives Warn instead of Pass. The SPI "allocated" fault should fire only when the driver owns the page, since a platform image owning it is not the driver's doing. The special message for an SPI page missing from the map goes away, because that case is now a refusal.

The console needs the same split. An absent UART, one that never drains, one whose log stayed empty though bytes were written (it never decoded its ports), and UART 0 reporting FIFOs off are all platform findings. The new `neverDrains` field on the UART record supports the never-drains case. If any platform finding exists, differences between the two logs and an empty console while asserts were due follow from it, so they also count as platform findings. Driver problems still win and give Fail. Reading `c.uarts[0]` assumes there is always at least one UART, which probably holds but is worth a check.

`platformAssertions` gains two expected asserts when the driver loaded on a system table revision below 0x00020000. It gains one when there is no runtime services table, and it gains the enumeration refusals. The two new platform facts come from the board. Two checks also need a guard. `spiArmedCheck` is NotApplicable when there is no usable SPI base. `s3HandoffCheck` is NotApplicable when Ready to Boot never came after load.

Tests should cover these cases. An ACPI page in a non-MMIO range gives Warn, not Fail, and its assert is explained. An SPI page outside the map yields exactly the descriptor and attribute refusals. A range whose capabilities lack RUNTIME refuses only the attribute request. Pre-2.0 firmware expects two asserts. A never-draining UART gives Warn. A driver-caused lost byte still fails even when a platform finding is present.